The main window hands out its game state for writing, so any controller or test can change it behind the game's back. The state should be changed only through the game's own operations, with the window offering it read-only. Tests still need a clear, deliberate way to set up a game part-way through.

Today MainWindow owns a GameState directly, and State() returns a mutable reference. The test fixture passes that reference on, so tests write fields like MancheNumber, TotalScores or Settings.LexiconLanguage in place. The window is moving to hold a Game object, and State() becomes const, returning the game's view. That breaks every fixture and test that writes through State(). I could put a non-const accessor back on MainWindow, but that would bring back the loophole the refactor is meant to close.

Instead, the fixture's State() becomes const. It also gets TheGame() for the current Game, plus a separately named SetUpState() that reaches the state through a test-only access helper. Tests that arrange a mid-game position call SetUpState() explicitly, and reads stay on State(). The tests that switch to SetUpState() are the give-up, Orca and later-start-up tests. The tests should confirm that writes made through SetUpState() show up when read back through State().